Only message boxes get the modal-dialog framing today. While a box is up, the active form sees a "#32770" window carrying the caption, and it can rename or close that window. The browser's own dialogs bypass this framing, so forms cannot observe, rename or dismiss them the same way. Every modal box or dialog the program shows should behave alike.

Today ShowMessageBox does everything inline. It allocates a helper window, notes WM_CLOSE in a flag, and sends the owner form WM_ACTIVATE with WA_INACTIVE and the box handle. Then, if the window was not closed and still exists, it builds a TDialogRequest from the current window text and asks the dialog answerer or showRealBox. It destroys the window if it still exists and reactivates the owner. That framing is tied to message-box flags and TDialogRequest, so a browser dialog cannot reuse it. I don't want to copy the sequence either, because two copies would drift apart.

I'll lift the frame into RunDialogWindow. It takes the caption, the answer to return when the form closes the window, and a callback that receives the caption as it stands after the form had its chance to rename it. ShowMessageBox keeps computing its closed answer the same way: IDOK for MB_OK, otherwise IDCANCEL. It passes its request logic in as the callback. There are two edge cases. If the form closes or destroys the window, the callback must not run. If the owner's handle dies meanwhile, it gets no reactivation. A test should pin down the rename reaching the callback, and that a close returns closedAnswer without calling run.